The test that CLEAR TASK SET ends every command on the unit only uses one host on one SAS port. It never checks the rule that the unit has a single task set shared by all hosts. We want the test to show that a CLEAR TASK SET from a host on the first port also ends a command that a host on the second port has outstanding on that unit.

Today ClearTaskSetEndsEveryCommandOnTheUnit holds two INQUIRYs from the fixture's host. It issues CLEAR TASK SET on LUN 0 and expects both to end Terminated, with no held assists left over. Because only one initiator is involved, an implementation that cleared only the requesting initiator's commands would still pass. The point of CLEAR TASK SET on a unit with one task set is that it reaches every initiator's commands. A second port is the case most likely to slip past, because its commands come in on a different target port. I'll extend the existing test rather than write a new one, and the comment will state the rule.

The plan has four steps. First, create a second sim::SasHost on port index 1 with address kHostAddress + 1, log it in, and wait until fw::fIsSASTargetPortLinkUp(PORT_CODE_SAS_HOST_2) is TRUE. Second, hold the two INQUIRYs as before and submit a third from the second host, then run until heldAssists reaches 3 so all three are queued before the clear. Third, assert that bGetSASInitiatorPort for the second host's index really is PORT_CODE_SAS_HOST_2, so the test is truly cross-port and not accidentally same-port. Finally, expect the second host's command to end Terminated as well, with heldAssists at 0. The release and AtRest cleanup stays unchanged. A matching LOGICAL UNIT RESET case probably belongs in the task-road tests.